On Windows, saving the port file by writing a temporary file and renaming it over the old one drops the file's own access rules. A per-machine install grants the Users group the right to change that file. An administrator who picks a port silently takes that right away. Saving should keep those rules.

Today ReplaceByRename writes the text into a temporary file and renames it over the old one. The new file only gets the DACL it inherits from its folder. Any explicit entries on the old file are lost, such as the Users group's change right that an install in Program Files sets. Rewriting in place would keep the rules, but it gives up the property that a crash leaves either the old file or the new one. So I copy the old file's own entries onto the temporary file before the rename. I keep the protected flag as it was, and the inherited entries come from the folder again. A file with no explicit entries needs nothing. If the rules cannot be copied, I delete the temporary file and fall back to rewriting in place rather than lose them.

The tests need to see the rules. KeptAttributes should include the DACL as SDDL, and the inherited entries can go in too, since the folder is the same before and after the write. I add a write row for a file with an explicit Users-group change entry that is replaced by rename. It needs a helper that grants that entry, and a reason for skipping it on Linux, where there are no such rules. The row should pin down that the text changes and the rules stay the same.